The page setup dialog reads its setup lists from a single folder that defaults to the executable's folder. That same folder is also where quorin.con and usetpage.txt are written. When the program is installed somewhere read-only, those files cannot be saved. The dialog should read the delivered files from the program's data folder and write the user's files to a writable folder, the way the main window's settings now do.

Right now TPageSetDlg receives one QString listFolder and passes it to PageSetupRules, which hands it to FLists and loads. RunPageSetupDialog and PageSetupCommand pass the same string along as listFolder and programFolder. The main window now holds a ProgramFolders object with separate data and writable locations, and it builds SettingsPath through WritablePath. So the page setup path is the one place still reduced to a single directory. That is why a user's setup list would end up next to the program files. I could pass two strings instead, but the main window already has the ProgramFolders object. Threading that object through keeps the split decision in one place. The default becomes an empty ProgramFolders, described as meaning this program's folders, replacing the empty-string default.

The constructor of TPageSetDlg, RunPageSetupDialog, the rules class and its list loader all need the new parameter type. The headers have to include the declaration. Every caller of PageSetupCommand then passes Folders() rather than the old folder string. I still need to check that FLists actually treats an empty ProgramFolders as this program's and reads from the data side while saving to the writable side, probably after preparing the writable folder the way WriteSettings does. A test should give distinct data and writable folders and pin two things: the lists are read from the first, and a saved user list lands in the second.